The "Horizontale Line" dialog and the numbered/bulleted list dialog have no title-bar buttons. They are meant to close only through their own buttons. Pressing Escape still cancels them, which goes around that rule. Escape should leave these dialogs open.

TfHorLine and TfNumber both derive straight from QDialog and pass Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the title bar offers no close button. QDialog's own keyPressEvent still turns a bare Escape into reject(), so the keyboard cancels the dialog anyway. I could override keyPressEvent in each dialog, but the same rule applies to both and probably to later ones. So I'll add a small ButtonClosedDialog base in DialogParts that sets those window flags. It swallows Escape when no modifier is held and hands every other key to QDialog::keyPressEvent. Both dialogs then inherit from it, and their headers include DialogParts.h in place of <QDialog>.

For tests, the horizontal-line test should show the dialog, send Escape, and record whether it is still visible. It can only assert that flag after the run, because the callback must go on to drive the swatch. The list test already checks that close() is refused, and I'll extend it with an Escape key click after that.